Settings read back from the registry are taken as they are. A thumbnail width or height, or a slideshow delay, that someone edited by hand or that another version wrote can lie far outside what the program's own commands can set. Such a value can overflow the thumbnail grid's layout or its cell cache. On reading, these values should be brought into the ranges the commands allow. A stored 0, left by a first start of an earlier version, should still count as "not set".

Right now ReadSettings reads each value into the StoredSettings defaults. It overwrites a field whenever the value is present with the right type, and it checks nothing further. So ThumWidth, ThumHeight and SlideSpeed can come back as any int32, including negative numbers or INT32_MIN. The commands only ever produce 60 to 150 for the thumbnail size and 1000 to 8000 ms for the slideshow. I'll put those bounds in a SettingsLimits namespace in the header, next to SettingsDefaults. I'll clamp once in ReadSettings rather than guarding every consumer.

Zero is the awkward case. An earlier first start stored 0, and clamping it to 60 would shrink thumbnails for existing users. So 0 has to keep the field's default: SettingsDefaults::ThumSize for the sizes and 0 for SlideSpeed, which the slideshow turns into a 1000 ms delay. A small helper takes the stored value, the fallback and the bounds, and uses std::clamp. The header comment should say this. The round-trip test currently writes ThumWidth 160, which would now be read back as 150, so I'll change it to 140. A new test should pin down both edges and one step past each, plus 0, -1, INT32_MIN and 0x7FFFFFFF, for both sizes and the delay.